When a capture attempt after the first one fails, the app always says "loopback activation failed … seeking new session" and always looks the application up again after a fixed short pause. That message is wrong when the application's streams were found but could not be recorded. The fresh lookup does not help in that case either, because the target was just confirmed. Each kind of failure should get its own accurate log line and its own pause. The target should be looked up again only when activation itself failed, so logs are truthful and retries are not wasted.

Today `run()` handles a `Failed` end from a non-first attempt the same way every time. `report_failed_attempt` passes the text through a `RateLimitedLine` and prints "[orvane] loopback activation failed (…), seeking new session...", noting how many lines were held back. Then it sleeps `kPauseAfterFailedAttempt` (500ms), calls `look_up(kLookupTimeout)`, and either replaces `target_` or falls back to `wait_for_application()`. `Failed` carries only a text, so nothing downstream can tell what went wrong.

Inside `attempt()`, failures come from two different places. Some come before recording: the connection, `tree_targets`, or the process having ended. Others come from `connection.record(...)`, either as an error or because every listed stream failed. In that second group the targets were just listed successfully, so "activation failed, seeking new session" misdescribes it. Re-running the lookup is also pointless, since we already know the application is there. Both groups go through `to_attempt_end`, which is why they look identical.

I'll add an `AttemptFailure` kind to `Failed`, defaulting to `activation` so every existing construction keeps its meaning. Then I'll add `to_start_failure`, which wraps `to_attempt_end` and only sets `kind = start` when the result really is `Failed`. That way a stop request during `record` still becomes `Stopped`, and the timed-out and "activation failed: …" texts are still produced in one place. Only the two `record`-related returns switch over. I could have passed a kind parameter into `to_attempt_end`, but every existing caller would have to change for no benefit.

The policy decisions (which line to print, whether the rate limit holds it back, how long to pause, whether to look again) move into a `CaptureRetry` that takes over from `RateLimitedLine` and uses the same `kFailureLineInterval`. It returns a step with an optional line, a pause and a `look_up_again` flag. The fixed 500ms constant goes away because the pause now comes from that step; it probably differs by kind, or grows with repeated failures. The header for this class and its implementation are separate work. In `AppCapture`, `retry_after` keeps only the side effects: print, sleep with stop awareness, and if asked, the same re-lookup as before with the same fallback to `wait_for_application()`. Keeping the policy out of `AppCapture` means it can be tested without PulseAudio or threads.

Edge cases I'm checking. A stop during the pause must still end `run()`, so `retry_after` returns false on `stop_.sleep_for`. A start failure skips the lookup and retries the current `target_` directly. If the application disappeared meanwhile, the next attempt should fail on the targets check as an activation failure and get the lookup then. The first-attempt path that sends the error through `ready_tx_` doesn't change. The dropped-session branch also still prints its own line and waits.

Tests for the retry policy should cover several things. An activation failure asks for a fresh lookup and a start failure does not. Each kind gets its own accurate wording, and the failure text is included. Lines inside `kFailureLineInterval` are held back and then counted in the next line printed. The pause is whatever the policy defines for each kind. On the `AppCapture` side, a `record` error or an all-streams-failed result should produce a start failure, and a stop request should still produce `Stopped`.